Trace tests can't be trusted in the shared test binary. The driver reads its trace settings only once per process, at the first connection attempt. Any test that needs the driver to pick up its own trace configuration therefore depends on whether an earlier test already loaded the driver. I want such tests to see their own settings no matter which tests ran before them. A failure inside that isolated run must still fail the test.

The test helper header already gives us a DirectConnection and a DriverLib that open the built driver at VANTOR_DRIVER_PATH. The driver latches its trace settings at the first connect in a process. So the existing "nothing is traced before the first connection attempt" test only works if it runs first. The new frame-trace test has the same problem. I can't reset the driver's state from outside, and dlclose probably won't unload it reliably. Forcing a test order is fragile.

My plan is to detect the driver with dlopen using RTLD_NOLOAD. If the driver isn't resident yet, the test just runs in place. If it is resident, I fork and exec /proc/self/exe with a --gtest_filter naming only the current suite and test. The parent waits for the child and turns a non-zero or abnormal exit into an EXPECT failure. It then returns false so the caller returns early. If execl fails, the child calls _exit(127) so it never continues into the parent's test run. This needs sys/wait.h. Each trace test calls the helper first. These tests also set TMPDIR, so they should unset it afterwards. The frame-trace test itself checks the exact trace lines written to the log.